Fitting a ridge predictor costs too much encoder time: factoring and solving the normal equations is bound by long serial chains. Also, when the exact solution at the chosen order overflows the int16 coefficient range, the encoder settles for a ridge-grown or bandwidth-expanded set. It never tries a lower order whose plain solution already fits, which may code better. I want both fixed.

Today `RidgeFactor` keeps the unit lower triangle in `l` by rows, and `factor_ridge` builds it left-looking: each row is formed from inner products over earlier columns, one long dependent chain per entry. `solve` then walks `l[j][i]` down a column, which is strided and also serial. I plan to store the triangle by columns in a field `u`, with u[k][j] = L(j, k) for j > k. That way the rows of L' are contiguous, back substitution becomes a dot product over `u[i]`, and a right-looking factorisation can update rows in place. I prefer this to unrolling the existing loops, because the strided access would still remain. Renaming the field means every reader of `l` has to move to `u`. `factor_ridge`, `solve` and probably nothing else need a look.

`ridge_coefficients` returns nothing, so the caller can't tell a clean solution from one that needed fallback. I will have it return true when the solution fits as it is. I will also declare a helper that gives the highest order below m whose solution in the same factor fits int16, or 0 when none does. The caller can then price that order as an extra candidate, reusing the factor with no refactoring. Tests should pin down several things. The new factor must give the same coefficients as before within rounding. The return value must be true exactly when no ridge growth or expansion happened. The helper must return 0 when no lower order fits, including m = 1, and it must never return m or above.